Several source and test files no longer match the project's formatter style. The differences include lines past the column limit, hand-aligned initializer tables, one-line function bodies and a class brace on its own line. Running the formatter over the tree today therefore rewrites files that nobody meant to touch, and real edits get mixed with layout noise. I want these files brought into the formatter's current output so that a format run leaves them unchanged. No test value, expected string or program behaviour may change.

This test file for AlgNazKostenRegels has four places the formatter disagrees with. The EXPECT_EQ on lblRapEval() keeps its QStringLiteral on the same line as the call, with the continuation strings indented to match. In the NazorgVeld defaults table the entries are padded to a column one space wider than the formatter now puts them. In the table for EachOptionEnablesOnlyItsAmount the shorter rows are not padded to line up with the longer ones. In FieldChecksRefuseEmptyAndNonNumericTexts several cases are packed onto each line, even though a comment sits inside the braces.

The cause is layout only. The files were probably written by hand or formatted under other settings, and were never run through the current configuration. The other files in this batch show the same settings at work. Short one-line member bodies in clsStort are expanded to braces on their own lines. The opening brace of ChecklistFile moves onto the class line. Long EXPECT_EQ calls and long initializations are wrapped at the column limit, and tables are aligned in columns.

I could leave these files alone and only format new code. But then every later edit to them would drag in unrelated whitespace changes, which is exactly the noise I want gone. I also do not want to tune the settings to fit the current hand layout. The settings already produce the wanted style elsewhere, so the right move is to accept the formatter's output as it is. The formatter decides each detail, and I should not hand-tweak any of it, or the next format run would undo it. That covers breaking the lblRapEval string onto its own line after the first argument, realigning the NazorgVeld and option tables, and placing the field-check cases one per line. That last layout is probably caused by the comment inside the list, which stops the formatter from packing the entries into a grid.

The main risk is editing content by accident. The adjacent string pieces in the lblRapEval caption must keep their exact text, including the double space before "€ 225,-" and every "€" and ",-". Only the line breaks between the literals may move. The tables must keep every entry in the same order and with the same values. In the field-check table, "€ " appears twice with different flags: once with opgeslagen false and ok false, and once with opgeslagen true and ok true. Both entries must stay, and the comment about the risk amount's picture must remain directly above the second one.

Nothing outside these layout rewrites needs to change. There are no new identifiers, no header changes and no build changes. Each file's token stream should stay identical, so compiled behaviour cannot shift.

There is no new behaviour to test. The check is that the existing suites still compile and every case still runs with unchanged data. That includes the lblRapEval caption, the default amounts per NazorgVeld, the option-to-amount mapping for options -1 through 4, and the field checks. After that, a second run of the formatter over these files should report nothing to change. That confirms the layout is stable and not a one-off hand edit.